When a new song that has never been saved is saved or exported, the save dialog does not open in a sensible place. It should open in the configured songs folder ("Répertoire"), or in the user's home folder when none is set. A full suggested path should be kept as it is. The dialog should also be titled after the command that opened it.

The header declares `defaultFileName`, which gives a song's default file name. It is empty when the song has no title and no file, and it is a bare name when the song has only a title. Nothing yet decides which folder such a name belongs in. I'll add a pure function, `saveDialogStart(suggested, songsFolder, home)`. A suggested path starting with '/' comes back unchanged. Otherwise the folder is the songs folder, or home when that is empty. An empty suggestion returns just the folder, and a bare name is joined onto it. Keeping this out of the Qt code lets it be tested with no dialog open.

The title comes from a second function, `saveCommandName(kind)`. It maps each FileKind to the command whose caption titles the dialog. The Qt side still needs a look so it uses both functions. A table test should cover all five cases: both empty, folder only, bare name with and without a folder, and an absolute path.